Mojibake repair gives different results for the same word depending on what came before it. If "lÃ" first appears at the end of a line, where it cannot be repaired, a later "lÃ  dÃ¹ng" on the next line is no longer fixed to "là dùng". The same word before a blank should always be repaired, wherever it appeared earlier.

On its own, the repair already turns "lÃ  dÃ¹ng" into "là dùng". The first space there is what is left of a lost no-break space, and it supplies the missing last byte of "à". At the end of a line, "lÃ" has no following blank, so its bytes decode to nothing and it is left alone. That part is correct. The trouble is that the first verdict seems to carry over to the second occurrence. My guess is that the decision is remembered per word spelling and not per position. It could also be that line-end handling leaves behind state that affects the next line. I still need to check which it is. Either way, the verdict has to depend on the context in which the word appears, that is, whether a blank follows it, and not only on its bytes.

The test should feed the two occurrences in that order, the unrepairable one first, and check only the text after the newline. That keeps the assertion independent of how the first line is rendered. The existing cases ("tÃ n", "MÃ u", repeated encodings) must still pass, so any change to caching or line handling must not weaken them.